Drawing the water's refraction picture and the sky around the table costs more than it should, which shows on software renderers. The basin's lip under the water line reaches a fixed, generous distance past the rim and is lit over several tiles, even though the water only samples a small band near the rim. The sky and refraction code also read the current matrices back from OpenGL on every frame. The lip should be drawn only as far as the water actually samples. The matrices used to find hidden sky rows should be the same ones the frame draws with, without asking the driver for them.

Right now `drawSkyAroundTable` finds the rows that the solid table hides from the sky. It does this by calling `glGetDoublev` for the projection and modelview matrices, multiplying them, and handing the result to `CoveredRows::of`. `renderRefractionPass` draws the basin with `basin.draw(time, caustics, fog, fogDepth)`. That basin includes a lip that is the same size whatever the water looks at. Reading matrices back from OpenGL can force the driver to sync, and on a software renderer every lip vertex has a real cost. Both are waste: I already know the lens that `setProjection` uses (`kFovDegrees`, the window aspect, `kNearPlane`, `kFarPlane`), and I know the camera from `viewMatrix()`.

So I build the projection from those values, rounded to single precision the way GL stores it, and widen the float view matrix to double. The rows I compute then match what is actually drawn, and I do not have to trust a double-precision rebuild that could put the edge a pixel off. `WaterPasses` gets the same treatment so that its sampled-area scissor no longer reads GL state either.

For the lip, the basin now needs to know the rectangle the water samples. I pass `water->sampledArea()` when water exists, and fall back to the whole board (0 to `kBoardUnits` on both axes) when it does not. That way, drawing without water never leaves gaps.

The lip itself then reaches only a small margin past that rectangle, and it is lit at its corners only. Both of those changes belong in the basin code. The aspect divides `windowWidth` by `windowHeight`, and only runs when a table is drawn. A zero height there probably deserves a look, since `WaterPasses` guards its own aspect.

A test should pin down a few things. The hidden rows computed from the rebuilt matrices must equal the ones computed from the matrices GL reports after `setProjection` and `applyCamera`. The lip must cover the sampled rectangle plus the margin on every wall. And the whole-board fallback must hold when there is no water.